The sidecar size limit `maxSidecarBytes` and the table of known sidecar keys are named as plain variables. The rest of the codebase marks constants with a `k` prefix. They should be renamed to match, so the convention holds everywhere and readers can spot constants at a glance. Behaviour must not change.

The header declares `maxSidecarBytes` as an inline constexpr of 16 * 1024. `readSidecar`'s comment cites it by name. In the implementation, `boundedContent` uses it as the loop bound, so it reads at most that many bytes plus one. `readSidecar` rejects content larger than it with "beaucoup trop long". A damaged-file test builds an input of sample text followed by `maxSidecarBytes` newlines. Separately, `keyedValues` holds a local static constexpr array named `known` of the ten accepted keys. I rename the constant to `kMaxSidecarBytes` and the array to `kKnown`. A rename is the whole job: the value, the `<=` loop bound and the `>` rejection all stay as they are.

Every use has to follow the rename. That means the header comment, the comment above `boundedContent`, the loop condition, the size check, the test vector, and the `std::find` and missing-key loop in `keyedValues`. I should also search the project for any other reference to the old name, since a missed one would fail to compile. No new test is needed. The existing test, which now names `kMaxSidecarBytes`, still pins down that an oversized file reports SidecarDamaged.